The Catalogue class has grown too large. Loading, saving and protecting the catalogue file are mixed in with tree building, and callers reach into its public fields. That behaviour should live on its own, and the catalogue's state should sit behind accessors. Every tool, benchmark, test and fuzzer must keep building against it.

Today Catalogue keeps its whole load/save machinery inline: saveData, startWrite, finishInBackground, waitForWrite, loadData, the protection flag and the loading flag. It also exposes plain members such as makerCategory, topCategory and dataSaved, and probably fileTypeIcons too, given how callers assign it. I am moving the file handling into a separate CatalogueStore. Catalogue keeps thin forwarding methods, so existing calls to saveData or loadData still work. Once the state is shared with the store, a raw public field stops being a good fit. That is why fileTypeIcons and topCategory turn into setters instead of fields callers poke directly.

This file only needs each assignment of fileTypeIcons rewritten as setFileTypeIcons. That covers the warm and measured catalogues in memChild and the per-shell loop in main. Their meaning should stay unchanged: loadData(false) still runs synchronously. The same edit has to go through the other benchmarks, the tests and the fuzzer, which also sets the top category. The existing load timing and memory runs, together with the save/reload fuzz check, should show that icon counts and round-trips are unaffected.